If the synth's port closes partway through a fetch chain, the window stays disabled for good: no reply ever comes, so the busy state never clears. Once the time-out passes, the window should be usable again without showing a spurious error box, and a later fetch should still work.

Today Receiver::request records the awaited request and passes it straight to senders_.request, even if the port has gone. When the port closes between chain steps, the next step is not delivered, nothing answers, and the window stays busy. I think the simplest fix is to check senders_.portOpen() in request. If the port is closed, I restart the request time-out and return without sending. That way the existing time-out path frees the window exactly as it does for a silent synth, and I don't need a separate recovery route. The window is not released on the spot, so the user sees the same delay as with a synth that has gone quiet.

The time-out then leads to a stalled chain being abandoned in startChain. That abandon step may now run with the port gone, and it could probably throw. So I wrap chain_->abandon in a catch-all, which lets replacing and beginning the new chain still happen. The test closes the port just before the first reply is due. It checks that the window is still busy shortly after, and no longer busy once the time-out has passed. It also checks that no error box is shown, since nothing is pending. Finally it reopens the port, runs a fetch, and expects one refresh.